The channel sheet and its tab pages still refer to the shared log-view types through the old `curveview` namespace: the page kind, the channel tables, the value formatter and the per-page channel count. That namespace has moved under the project's `qv` umbrella as `qv::logview`, and the waveform view and its tests are moving off their cement-bond-specific names at the same time. The sheet should build against the new namespace with nothing else changed, so the code base uses one consistent naming scheme and no stale references remain.

The channel sheet has a parent object that owns a tab widget, and it holds two or three pages, each a grid of name, value and unit labels. Today it names everything it borrows from the shared log-view code with a bare `curveview::` prefix. That covers the `ChannelPage` enum used as the page kind and as the tab index, the `ChannelTables` struct holding the names, units, user-function names and the six-channel flag, the `FormatChannelValue` helper that turns a double into label text, and the `kSheetChannels` constant that sizes the latest-value buffers. The types themselves now live in `qv::logview`, so every one of those references has to follow them.

The behaviour does not change. The page still decides user versus standard names by comparing `kind` with `kUserFunction`. The raw page still shows "CPS" whatever the unit. `UpdateValues` still copies `kSheetChannels` doubles per source under the mutex and queues one `ShowLatest`. `Create` still builds three pages when `withUserFunctions` is set and two otherwise, and it still casts the loop index to the enum. `Page` still indexes `pages_` by the enum's value. That last cast, and the cast in `Create`, rely on the enumerators keeping the order raw, calibrated, user function, with kRaw as 0 and kUserFunction as 2. The rename itself leaves the enum's values alone, and I should confirm that when I open the new header.

I am spelling out the full `qv::logview::` prefix at each use. A namespace alias or a using-declaration at the top of the file would shorten the call sites, but it would hide where the types come from. It would also have to be repeated in the header, where the member types `kind_`, `tables_` and `latest_` and the signatures of the `CChannelPage` constructor, `Tables()` and `Page()` appear. In a header it would also leak into every file that includes it. The explicit prefix matches how the waveform view header now writes `qv::logview::CurveDocument`. A temporary alias from `curveview` to `qv::logview` kept for compatibility is also off the table: it would leave two names for the same thing, which is what this work is meant to end.

The header for the sheet has to change in step, or the out-of-line definitions will not match their declarations. The waveform view's forward declarations and sink base class, and the test helpers moving from `cbltest` to `waveformtest`, are part of the same sweep. I still need to search for any other `curveview::` user, such as the callers of `CChannelSheet::Page` or `Tables()`, and update it too. A leftover reference only fails at build time, but it fails the whole target, so I want the search to come back empty.

One thing this file probably does not control is whether an include of the old header path still sits somewhere. If the header moved as well, the include at the top of this file may need attention. I will check that once I have the new location.

For testing, the compile itself proves most of it. I would still keep or extend a sheet test that creates the window with user functions enabled and checks three things. There should be three pages. The raw page's unit text should be "CPS". Values pushed through `UpdateValues` should appear, formatted, in `ValueText` on the matching page. Such a test pins down that the enum-to-index mapping and the formatter still agree after the move.